The copy-permission password prompt sometimes names the wrong file or none at all. A backslash inside a file name is taken as a folder break, a file under a one-letter folder such as "a/x.pdf" gets an empty name, and a bare file name shows nothing. The prompt should show the real file name, worked out the same way as everywhere else.

Today ParceloInstance::Open passes FileNamePart(path) to AskPassword. FileNamePart splits at the later of the last "\" and the last "/", and it returns an empty string unless that separator is at index 2 or later, or is a leading "/". On this platform that is wrong in three ways. "\" is an ordinary file-name character, so "x/a\b.pdf" shows only "b.pdf". A separator at index 1 counts as a drive prefix, so the name goes blank. A path with no separator at all also shows nothing. MakeDefaultFileName and PDFViewWrapper::LoadDocument each carry their own version of the same rule, so I want one shared helper in the path helpers and not a fix to each copy.

The helper LastPathComponent splits only at the last "/" and returns the whole text when there is none, so I can drop the local FileNamePart and its now-unused std::max. The path helpers also stop treating "\" and drive letters as special. A trailing "/" still gives an empty name, and the prompt then falls back to however it handles an empty name. Tests should pin "/a.pdf" to "a.pdf", "a/x.pdf" to "x.pdf", "x/a\b.pdf" to "a\b.pdf", a bare "a.pdf" unchanged, and "dir/" to empty.